The shifts page builds a schedule and shows its groups, a coverage chart and a summary, but nothing on it can be taken elsewhere. A planner who wants the result in a spreadsheet, or wants to send it to someone, has to copy it by hand. I want a button on the page that puts the shown shifts and the per-period staffing on the clipboard as CSV. The output should also record the objective and the shift templates that produced it, so the numbers can be checked or reproduced later. When no valid result is shown, the button should say so plainly.

Today ShiftsView has solve and cancel buttons, and a timer that polls the running job. When a solve finishes, schedule_ holds the result, which the summary and coverage chart display. Nothing writes that result out. The CSV formatting belongs next to ShiftSummary in the shift plan model as a plain function, ScheduleCsv(schedule, objective, templatesJson). That keeps it testable without the widget. The view only needs to hand it the right inputs and put the text on QApplication's clipboard.

The subtle part is which inputs go with the schedule. The templates box and the objective combo can be edited after a solve, so reading them at copy time would label a result with inputs it never used. I therefore record the templates text and the objective index into solvedTemplates_ and solvedObjective_ in solve(), just before the job starts. Those are then the inputs of the solve last begun. This needs the shift_plan header in the view's header for ShiftObjective, with a default of Cover.

Copy must refuse when there is nothing trustworthy to copy. That covers the case where schedule_ is empty, which the comment ties to the day changing. It also covers the case where job_ is set, because a solve is running and the shown schedule would no longer match the recorded inputs. In both cases copy sets the note to say there is nothing to copy and returns. Otherwise it sets the clipboard and confirms in the note. The button gets the object name "copyShifts" so tests can find it, a tooltip, and a place in the left column under the solve and cancel buttons, before the note.

The test should solve, then change the templates text to "[]", click copy, and split the clipboard on CRLF. The first line should name the objective. The second should still hold the original early template, which proves the recorded inputs are used rather than the live box. The line count should be two comment lines, the header, one line per group, the blank line and coverage header, sixteen periods, and a trailing empty string. A group line should start with its shift name and have six commas, and the last coverage line should start with 16:30.